The words modhost prints for a pin's direction and data type ("input", "audio") should come from the names the binary interface itself defines. Today the info command, in both its JSON and its text table, relies on its own name helpers. The same words belong in one place next to the other pin-value helpers, so every output agrees. A code without a name should still print as its number rather than vanish or show garbage.

The info command fills the "direction" and "datatype" fields of its JSON, and the matching columns of the text table, through DirectionName and DatatypeName. Those are probably local to the session code it is moving away from. The binary interface already publishes se_abi_names::PinDirectionName and PinDatatypeName, so a second table of words can drift from it. I'll add PinDirectionWord and PinDatatypeWord to the pin-values module, which already turns pin text into values. Each looks up the interface name and falls back to std::to_string of the code when the lookup returns null. That keeps unknown or future codes visible instead of risking a null const char* going into a std::string. The header needs the declarations, and the info command switches to them and includes pin_values.h.

The JSON still carries direction_code and datatype_code, so nothing is lost. A test should check that known codes give their interface names and that an out-of-range value like 99 prints as "99" for both functions.